The experiment window's two graphs, fluorescence against time and channel A against channel B, draw their curves with no axis titles, no units and no legend. With several measurements shown, nobody can tell which curve belongs to which sample. Exported figures then need hand labelling before they can go into a report. The wanted state is that both graphs label their axes with quantity and unit and show a legend. Each legend entry should name the data set together with the measurement's title and metadata, so the samples can be told apart.

At present the document only hooks OnRemoveDependency on the time graph in SetGraphs, and the destructor clears it again. The graph model is gaining XTitle/YTitle, ShowLegend and a LegendText callback that falls back to the data set's caption. The document has to supply the titles and the wording, because only the document knows which measurement record a data set came from. I'll write a free helper, TitleExperimentGraphs, taking both graphs and the fluorescence unit. It titles time in s, fluorescence in that unit, and channels A and B in the same unit, and it switches on the legend for both. Its caller still needs checking, probably wherever the graphs are created and the unit is known.

For the legend I install one lambda on both graphs in SetGraphs. It walks the records from index 1 up to RecordCount and matches the dependency against the record's A or B set, or against its A–B series in m_abSeries. It then appends MetadataText of that record after a colon. It stops at the first non-empty match and falls back to the plain caption. A linear scan on each call is fine for legend sizes and avoids keeping a second map in sync as records come and go. Using at() only after count() keeps the lookup from inserting into m_abSeries.

The lambda captures this, so lifetime matters. Before swapping graphs and in the destructor I clear LegendText on both old graphs, as is already done for OnRemoveDependency; a graph that outlives the document must not call into it. Tests should check that the legend text includes the metadata for a record's A set and for its A–B series, that a set with no metadata shows just its caption, and that after destruction the callback is empty.